The multi-process library test needs to run several Lumoras at once over one preferences file, just as the defaults test already does. That test's way of driving a child process is private to its own file. Other tests should be able to start such a child, send it commands, read its answers and shut it down the same way, without copying that code.

In the user-defaults test, the Instance struct starts a "defaults-editor" child with startChild and a runtime folder of its own from childEnvironmentWithOwnRuntime, then waits for "ready". Its tell writes a command line and reads one answer line. Its destructor closes the child's input, waits for it to finish and kills it if it does not. The new LibraryController test with the "library-keeper" role needs the same lifecycle. A second copy would drift from the first, so I'm moving it into the shared test helpers header as a CommandedChild that takes a role and arguments.

Copying or assigning would mean two owners of one QProcess, so I delete both. Instance and the library Keeper become thin subclasses that pass their role and path. Keeper adds a QString overload of tell. The defaults test should keep passing unchanged. The library test should show that two children each adding, unlinking and sorting libraries all get "ok" and keep each other's libraries.